When a work area walks in index order with a filter set, it tests the filter on every record of the order, even when the filter clearly restricts the leading text field of the key. Moves such as top, bottom, skip and walking back should visit only the keys the filter can accept. This matters for speed on large tables. The records seen, and their order in both directions, must stay exactly the same.

Today `orderedStart` begins at `scopeLow_`/`scopeHigh_` or at the tag's ends, and `beyondScope` stops only at those scope bounds, so the filter is evaluated record by record across the whole order. I'll hold filter-derived bounds in their own members, `filterLow_` and `filterHigh_`, next to the scope ones rather than folding them into the scope, because the scope is set and cleared by the user on its own. A private `deriveFilterRange` recomputes them whenever the filter or the controlling order changes: in `setFilter`, including when it is cleared, and in `setOrder` and `closeIndexes`. Then `beyondScope` and `orderedStart` consult both pairs of bounds.

The bounds come from comparisons of the field with a text literal joined by .AND.; an .OR. gives no bound. Mirrored forms like "x" >= DATE count, and a literal is cut to the field width. I'll skip descending, non-text and nullable tags so the existing comparisons stay valid. The bounds may be looser than the filter, so the filter is still tested on each record. Tests should cover a prefix match (DATE = "199801"), an empty range, an .OR., and mixed clauses, walking forward and checking that walking back gives the reverse.